When the process exits while a stop request is being handled, the thread that reacts to stop signals can still be running. It may still be printing the stop notice or deleting the emergency clean-up paths at the moment static objects are destroyed. The mutex, the notice string and the clean-up list are ordinary globals, so that thread can touch them after they are gone. This can crash or hang at shutdown just when the user presses Ctrl-C. The stop handling state must stay valid for the whole life of the process, including during exit.

Today the stop machinery keeps three namespace-scope globals: `g_lock`, `g_notice`, preset to "\nmoxhost: stopping\n", and `g_cleanup`. `OnStopRequest` runs on a separate thread. That thread probably waits on `g_wake` and is fed by the signal mask set in `InstallStopHandlers`. On the first request it takes `g_lock` and writes `g_notice`. On a later request, when `g_main_handles` is false, `CleanUpNow` locks `g_lock` and walks `g_cleanup`, unlinking each entry and falling back to `rmdir`. The main thread uses the same lock in `SetStopNotice`, `AddEmergencyCleanup` and `ClearEmergencyCleanup`.

The cause is destruction order at exit. Once `main` returns or `exit` is called, static destructors run while the stop thread can still be inside `OnStopRequest`. A signal arriving late in shutdown is enough. That thread can then lock a destroyed mutex, read a freed string, or iterate a torn-down vector. Joining the thread before exit is not an option here, because it is blocked on the semaphore by design and may be mid-cleanup on purpose. The rest of the file's globals are atomics and a `sem_t`, and none of them have non-trivial destructors.

My fix is to gather the three into one struct and reach it through a function-local static pointer that is allocated with `new` and never deleted. Its destructor therefore never runs, and the object outlives every static destructor. The leak is deliberate and bounded to one small object. I'm not using a function-local static object instead, because that would still be destroyed at exit and would only move the problem. Heap allocation with an intentional leak is the usual idiom for this. A comment on the struct should say why it is never destroyed, so nobody "fixes" the leak later.

One edge case is first-use timing. Lazy construction is thread-safe under C++11 magic statics, but I'd rather not have the first construction happen on the stop thread in the middle of a signal. So `InstallStopHandlers` should call `State()` once, before it blocks the signals and before the stop thread can exist. Every place that used `g_lock`, `g_notice` or `g_cleanup` needs to go through `State()`. That covers `CleanUpNow`, `OnStopRequest`, `SetStopNotice`, `AddEmergencyCleanup` and `ClearEmergencyCleanup`. While editing these functions I'm also moving the reference and pointer spacing to the `Type&` style and joining the wrapped `pthread_sigmask` call onto one line. Those are cosmetic only. Other translation units probably never named the globals directly, but a quick search should confirm that.

A test should start the handlers, register a temporary file for clean-up, and send two stop signals just as `main` returns. It should check that the process exits without crashing and that the file is removed. It should also check that the notice is printed exactly once, including when a custom notice was set earlier with `SetStopNotice`.